A table partition that receives many small appends ends up split across many chunks, and nothing can merge them back. Every read has to stitch those chunks together, and we cannot copy or relocate a database's metadata outside its normal path. Maintainers need a way to rewrite a fragmented partition into a single chunk, merged the same way the storage engine merges on write. Related tools, such as copying a database or moving chunks to a cold volume, need access to a table's lock, its manifest publishing and its database metadata files.

Right now the per-table mutex, `tableLock`, sits in an anonymous namespace next to the chunk helpers, so only `writeRows` can serialize against itself. Publishing a manifest is spread across `syncDirectory`, `writeManifest` and `removeLeftovers`, called inline. `readDatabase` and `writeDatabase` hard-wire the `database.meta` path under the database directory. I want to expose `tableLock` in the header and fold the three-step publish into `publishManifest`. I also want `readPartition`, which reads every column, and `compactPartition`. I'd rather reuse `mergeRows`, `writeChunk` and `PendingFiles` than add a second rewrite path, so the merge stays exactly as the engine does it. Splitting `readDatabaseFile` and `writeDatabaseFile` off by file name lets a copy of a database be read and written too.

`compactPartition` takes the table lock, rereads the manifest and returns false when the key is absent or the partition has fewer than 2 chunks. It writes the new chunk under `nextChunk` and flushes it before publishing. Then `removeLeftovers` deletes the old chunk directories. Since chunks may be symlinks to a cold volume, removal also has to delete the link target. Tests should cover: compacting a multi-chunk partition gives one chunk with the merged rows; a second call returns false; the old chunk directories, symlinked ones included, are gone.